The platform traits describe a WinInet handshake that never completes as "bounded by the stall bound." Under wine, neither the connect nor the receive time-out applies there, and the wait runs on without end. The trait's wording and the contract tests should say what actually happens. Such a handshake is given up by the caller closing the handles.

Today the doc comment explains kConnectBoundCoversHandshake as "connectTimeoutMs also bounds the TLS handshake; otherwise the stall bound does." The WinInet traits set it to false. EveryWaitEndsWithinItsBound then expects a never-answered handshake to end within connect + stall + tick + margin. Under wine that expectation is wrong: the handshake wait goes on for many minutes because neither time-out covers it. The "otherwise" branch describes a bound that does not exist. Keeping the name and only rewording the comment would still suggest that some bound covers the handshake, so I am renaming the trait to kBoundsTheHandshake. Its false case now says the caller gives the request up.

Every user of the trait has to follow. The curl traits keep it true. In the wine traits I add a comment about the unbounded wait. The bound test should push the handshake case only when the platform bounds it, with connect + margin as the limit. The cancellation test should cover both the trickle and the never-accepting handshake. Its new name should be used wherever it is referenced, including the skip message in ATrickleEndsAtTheTotalBound.